Today Save As in an editor can write a text over the open project's own file. The project rewrites that file at every save and close, so the saved text is lost, and the file stays wrong until then. Saving there should be refused with a clear message.

Today Save As asks only whether an existing file may be replaced. Nothing knows that the project owns its file and writes it itself. The project is the one that knows which file is its own, so I give it a question that answers this. Project::isProjectFile returns false when no project is open or the path is empty. Otherwise it compares the cleaned absolute path with d->projectFile. A plain string compare misses a symlink or a hard link to the same file. So I also ask whether both names lead to one file, through the stat-based isSameFile that now lives in FilePaths. The copy and move code used its own copy of that check, which has to move there and be shared.

Editors should not depend on Project. So Editors exposes a hook, and the project constructor installs a check that returns a refusal text for the project file. mayWriteAs runs that check before the replace question, and writeAs goes through it too. Tests should pin the paths that already exist: Save As onto the project file is refused, and so is Save As through a symlink to it. After a save and a kill, the breakpoints the project stores should still be readable from the file on disk.